When "E-mail all" is chosen in the reports window, the window builds the mail dialog itself and runs it modally. The reports window therefore depends directly on the participants' mail window, which every other cross-window action already avoids by going through the hooks the application supplies. It also means the reports test has to drive a real modal dialog and check the mail that gets sent, which belongs to the mail window's own tests. The application should decide how the mail window opens, and the reports window should only ask for it, saying whether every participant is to be ticked.

Right now frmPoolReports::ShowMailWindow constructs frmPoolEMail with the model, the dialogs, selectEMailAll_ and itself as parent, then calls exec(). That is the only reason the reports source includes participants/frmPoolEMail.h. Everything else the window asks of its neighbours, such as printing the scored selection, the results sheet, custom reporting and the closed notice, already goes through ReportsWindowHooks, which the session fills in. The mail window is the odd one out. That is why the email-all test uses WhenModalDialogShows, types a subject, clicks cmdSend and then inspects test.mail.sent.

My plan is to add a fifth kind of hook to ReportsWindowHooks: a function that takes a bool emailAll and shows the mail window modally. ShowMailWindow then just calls it, passing selectEMailAll_, if it is set. I'll update the header comment so it names the mail window alongside the bracket and standings windows. In AppSession::ShowReportsWindow the session fills the hook by building frmPoolEMail from model_, platform_.dialogs and emailAll, parented to the MDI area's active subwindow, and calling exec(). The participants include moves from the reports file to the session. I considered a virtual method or a factory that would give the reports window back a dialog. The hooks struct is already the pattern here, though, and a std::function that takes only the flag keeps the reports window free of any knowledge of dialog types.

One edge case: the parent changes. It was the reports window; now it is whatever subwindow is active, which should be the reports window at the moment the hook is called, but that is worth checking. The unset hook becomes a no-op, the same as the other optional hooks presumably are. The call to ShowMailWindow still happens after the reports are written, so the attachment file should already exist when the hook runs.

In the test, the hooks struct moves from a local inside Open() to a member of ReportsWindow. That lets a test set showMailWindow before calling Open, and Open then fills only the four existing fields without overwriting the new one. The email-all test records each emailAll value it receives. Inside the callback it also checks with FileExists that RPTOPT1.TXT is already in the folder, which needs core/FileSystem.h. The test should then expect exactly one call, with true, and that the report was written first. That pins down both the flag and the ordering without driving the real dialog.

Checking recipients, subject and attachments in the sent mail no longer belongs in this test. If that coverage matters, it should live in the mail window's tests or a session-level test, which still needs a look. The test name changes to say what it now checks.